Two test suites each write the same two bad workflow files inline. One has an arrow to a missing task, the other a cluster node standing for the top level it lies in. Keep one copy of each in the shared test helpers, so the suites cannot drift apart.

Right now the workflow-check test and the workflow CLI import test each hand-write the same two JSON strings with WriteFile. One is "Dangling", with an arrow from node 1 to a node 7 that does not exist. The other is "Inside", where an IWC node has representsCluster 1, the top level it sits in. Both tests rely on these files being refused on load. If someone edits one copy and not the other, the two suites end up checking different inputs without anyone noticing.

I'll put them as inline constexpr char arrays next to WriteFile in the shared helper header, with a comment saying why each one fails to load. Inline constexpr keeps it header-only and avoids ODR trouble. Both tests then pass the constants straight to WriteFile, which takes a std::string. Behaviour shouldn't change. The existing refusal checks in both suites are what should still pass, unchanged.